Two test suites for sending a map's changes to the database each keep their own copies of the same helpers. Both have a thread-safe collector of sender reports, an "up to date" check, a row-count query against lotvel_objects and a builder for sender settings. The copies have already drifted: one waits 60 seconds for a report and the other 90. The map tools likewise each define their own roll-back-unless-committed map batch. I want one shared definition of each, so the suites and tools behave the same and a fix lands once, with no change to what the tests check.

This sending test file defines several things locally. `Number` turns the first row of a query into a count. `Reports` collects `dbsync::Status` values from a sender thread under a mutex and offers `Saw`, `Last` and `WaitFor`. `UpToDate` checks for the up-to-date state with an empty queue. The fixture also has `InDatabase`, which counts rows in lotvel_objects with a WHERE clause, and `SettingsFor`, which fills in `dbsync::Settings` with the map path, conninfo, vessel "Бриз", naming from the map and a batch size. The faults suite holds near-identical copies. The only real divergence is in `WaitFor`: here it is fixed at 600 polls of 100 ms, while the faults copy takes a `seconds` argument defaulting to 90. The two tools repeat the pattern with a map `Batch`. One copy tracks an `open_` flag and the other clears `map_` with `std::exchange`, and they carry different failure texts.

I'll move the test helpers into a shared header, `sendkit.h`, which both suites include. The count query becomes `pgtest::InDatabase(database, where)`, and each fixture keeps a thin `InDatabase` that passes its own database through. `SettingsFor` becomes a free function taking the map, file, conninfo and batch. That means the call in ChangesDeletionsAndPull now passes `conninfo` explicitly, and the faults fixture's `Settings(batch)` becomes a one-line forward to it. Since `Reports`, `UpToDate` and the thread and timing code go with them, the `<chrono>`, `<mutex>` and `<thread>` includes can leave this file. I should still confirm that nothing left here uses them directly.

An alternative would be a common base fixture. But the two fixtures keep different state, and faults has its own `Stored`, `Queued` and `ExpectAllThereOnce`. Free functions plus small forwarding members keep each fixture's shape and avoid coupling them.

For the map batch, I'll put `MapBatch` in the tools' shared library next to `HeldObject`. Its constructor fails with "cannot start writing to the map". `Commit` takes the message, so import keeps "cannot store the import in the map" and pull keeps "cannot store what was pulled". The begin failure text for pull changes from "cannot write the map" to the shared wording, which I accept. As in both old copies, the open state is cleared before the commit call, so a refused commit is not also rolled back. I'm keeping that behaviour, not changing it.

The one edge case to settle is the shared `WaitFor` timeout. This suite used 60 seconds and faults 90. Whatever default the shared version takes, it must be long enough for the faults scenarios; a longer wait for the sending tests only costs time on failure. Beyond that, every existing test in both suites should pass unchanged. The settings built through the shared function must match what the local builders produced, including the vessel name and naming. Import and pull should still commit on success and roll back on failure with the same commit messages.